When a scan runs on several threads, the expanded view's rows come out in whatever order the threads finish, not in walk order. Every thread also takes one shared lock on the list to add rows. Running out of file descriptors or memory partway through a large or deep tree is not handled well either. The walk should keep the threaded speed and still list the rows in the order a single thread would give. It should keep going when descriptors run out, and end as interrupted, without crashing, when memory runs out.

Today WalkShared holds a reference to the ScanList and a list mutex. Each thread's AppendRows swaps its pending rows into a batch and hands it to AppendPendingRows under that mutex, so batches land in the order threads happen to flush. A subtree given to an idle thread can therefore have its rows appear before or after its siblings, depending on timing. The compressed view uses Group, which has a prefix, stats and a part count. The part that finishes last, through FinishGroupPart, adds the group's row. It also takes the shared mutex every time.

For ordering, I want every handed-over subtree to own a place in the output. That place is a segment of a shared row order, which the WalkTask carries next to its group. A frame that hands subdirectories away gets an "after" segment for its own later rows, so the given subtrees' rows come first. WalkShared owns that RowOrder and builds it from the feed, the row format and whether the view is expanded. With that, Format() can go from WalkShared. Rows then go to a ScanFeed rather than the list itself. ScanFeed no longer derives from ScanList, so producers only append under a short lock and the consumer thread writes the texts. SetStatusText becomes a plain forward to the feed, and the list mutex goes away. The constructor comment suggests that only the expanded view makes enough rows to be worth holding a thread back for order. The exact handling belongs in RowOrder, which I still need to look at. Group probably moves near RowOrder with an atomic part count, so NewGroup no longer needs a prefix.

Segments bring a new edge case. A thread that gives a subtree away and then finishes its own work first would block on rows it does not have. Reclaim lets the giver take the task back while it is still queued, found by its segment. StopRequested and a new Interrupt must both stop the order, or threads waiting on segments would never wake. Interrupt is for a failed allocation: the walker catches it and ends the walk as interrupted rather than letting it escape.

For descriptors, each thread keeps descriptors for the top levels of its path, kKeptLevels of them (24), and reopens deeper parents through "..". When an open fails for lack of descriptors, the thread calls AskGiveBack. That halves the shared kept-level count, never going below 1, and bumps a give-back counter. Other threads notice it through GiveBackAsked at their next directory and close their kept descriptors. I use a counter with a per-thread "seen" value because it needs no lock and no per-thread registry. The retry then happens in the walker's OpenDirectory.

I am also dropping listedIno from the task. The walker will track its path through an unordered set of DirId, which needs DirIdHash; it mixes ino by a multiplier and XORs in dev. The Total() accessor on the walker goes too, since totals travel through the feed.

Tests should pin down several things. The expanded view's rows from a multi-threaded scan of a wide tree must match the single-threaded order exactly. A stop, whether from the caller or from Interrupt, must end the walk without hanging a thread on a segment. A scan run with a low descriptor limit must finish with the same rows. A reclaimed task must not also run on another thread, or its rows would appear twice.